The cvkit command-line tool cannot manage the custom spelling dictionary. An administrator who wants the spell checker to accept words like "subpoena" has no command to list the custom words, add one or take one out. We want a `dictionary` command with `list`, `add` and `remove`. `add` should record who added the word. Each should support `--json` and `--help`, and bad input should be rejected with a clear message. `cvkit dictionary` with no subcommand should be a usage error. The "a command is needed" message and the README should both show the new commands.

Today, running cvkit with no arguments exits with status 2 and prints "cvkit: a command is needed: init, migrate, codes, code, ucr-codes, employees, offenses, agencies, streets, modules, list, config, info". That list is the user-facing catalogue of commands. The custom dictionary now has a service that moves words between a local file and the CustomDictionary table, but nothing at the command line can reach it. I am adding a `dictionary` command with three subcommands and putting it at the end of that list, so the one-line message test has to change to match.

I'm nesting list/add/remove under one `dictionary` verb rather than adding three top-level commands. This keeps the top-level list short and follows how people talk about the feature. It does mean `dictionary` alone is incomplete, so it should exit 2 like any other usage error. `add` takes an optional `--added-by`, and the list output should carry that value as AddedBy. `add` has to be idempotent and report what happened. With `--json` it prints a Word/Added object, and Added is false when the word is already there, instead of failing. `remove` on a word that isn't present should exit 1 with "not in the custom dictionary". The JSON layout for add is fixed exactly, so the test compares the whole string.

Edge cases worth pinning: non-ASCII words such as "naïve" must be stored and listed unchanged, so there must be no byte-level filtering. Words with leading or trailing blanks should be rejected with status 1 and an error containing "begins or ends with a blank". Silently trimming would hide typos. After a remove, the word must no longer appear in the list. Whether it survives in a sync file is for the service to decide, and I'll check that separately.

The tests run against the sample database. They cover add, the duplicate add, the Unicode add, the list contents, the padded-word error, remove then remove again, bare `dictionary` returning 2, and the final list. A second test checks that each of the three subcommands answers `--help` with status 0 and that README.md mentions "cvkit dictionary list/add/remove". The README, the help text and the dispatch table all need editing alongside the tests.